User block I/O in the simulator takes two thread hops per request: the waiting thread sleeps until an I/O thread has run the work, then is woken again. We want the waiting thread to run its own queued disk work in interrupt context, the way polled completion does. This must not deadlock drivers that sleep inside their submit call or hand bios to another thread.

Right now enter_irq_context sets tls_irq to 1 and never clears it. That fits the kblockd threads, which stay in interrupt context for their whole life. A thread waiting in bdev_rw will run queued work only now and then, so it has to enter irq context around each piece of work and then restore its old state. I'm replacing enter_irq_context with swap_irq_context(irq), which sets the flag and returns the previous value. The I/O threads call it once with 1, and io_run saves the old value and restores it around each work item.

The harder part is the plug. While a helper submits its last bio, the work it queues wakes nobody, because the helper expects to run that work itself. But a make_request hook can sleep inside the submit, for example in wait_for_completion. If it does, the wake-ups it held back are never given and the request hangs. So sleep_check and __might_sleep must call simlinux::io_unplug() first, the way a task's plug is flushed when it schedules. Tests should pin down two cases: a hook that waits inside the submit, and a hook that forwards each bio to its own thread, whose completions must still see in_interrupt().